Tool refresh and tool-deactivate messages from the record view often go to the wrong window. Several commands send them to the view's immediate parent, but the view sits inside an inner main window and a tab window, not directly in the document frame. Those notifications should reach the document window that contains the view, and be skipped when there is none.

Today TellTools in the record-editing code walks up parentWidget() until it finds a CChildFrame and sends the message there. The station drop, station info and print preview paths skip that walk and send WM_REFRESH_TOOLS or WM_DEACTIVATE_TOOLS to view->parentWidget(). That parent is probably the inner frame or the tab widget, so the frame's tools never hear about it. I want one place on CChildFrame that owns the walk: Enclosing(widget) returns the frame or null, and SendToEnclosing sends the message only when a frame is found. That avoids copying the loop into each caller. TellTools becomes a single call, and the three clipboard files need the childframe include.

I also want HasViewFactory. The record-frame hook needs it to tell "no factory installed" apart from "the factory failed to make a CMarlogView", and in the failure case it deletes the child frame instead of adding an empty window. Tests should check that a view nested inside the frame's inner window finds its CChildFrame, that a stray widget gets null and sends nothing, and that a refresh after a station drop reaches the frame.